When a --param value goes to a parameter whose editor the report's dialog has left off under the other given parameters, the run stops with an error. That is too harsh, since the report can still run. The user should instead get a note naming the parameter and its caption, saying it is off, and saying what value the run actually holds for it. Each such parameter should be noted once. Giving the parameter its starting value again should stay silent, as it does today.

Today CheckOffParams goes through the given name/value pairs and skips three cases: the control is not found, the control is enabled, or the trimmed value equals the trimmed starting value. For the first pair that is not skipped, it throws BadInput, and the whole run ends. I want to turn that into a note. I'll rename the function to NoteOffParams, print through Say, and look up what the report's params hold for the parameter with GetParams()->GetValues. The held value is the useful part of the message, because it shows what will really be used. When it is empty I'll print "none". Since the loop no longer stops after one hit, the same parameter given twice would produce two notes. I'll keep a list of names already noted and compare with SameText, probably because parameter names are case-insensitive.

The source file needs Message.h for Say and ReportSession.h. The header can then forward-declare ReportSession instead of including it. Its comment changes to describe a note, and the caller in Run switches to the new name. Tests should check four things: the run continues, the note text includes the caption and the held value or "none", a repeated name in different case gives one note, and a starting value stays silent.